The `quelt` help text reads awkwardly. The note that global options may also follow the command sits in the usage block as a separate line. The `--device` description also breaks mid-phrase, so "sim" dangles on its own line and is cut off from its explanation. Tidy the help so it reads cleanly.

Today `printHelp` prints a usage synopsis with an extra indented line, "(the global options may also follow the command)", placed between the main usage line and the `--version` line. That parenthetical reads like a third usage form, but it is really a property of the options. The `--device` entry is split in a bad place too. The literal ends after "serial:PATH, or ", and the next piece holds only "sim". The continuation line then opens with "(the built-in simulated logger...". A reader sees "sim" at the end of the first line, separated from the text that explains it.

I'll fold the placement note into the section header, so it reads "Options (before or after COMMAND):". That says the same thing where it belongs, and the usage block is left with just the two real invocation forms. For `--device`, I'll end the first line at "serial:PATH" and start the continuation with "or sim (...)", so the device name and its explanation stay together, aligned under the description column. The wording still says ftdi is the default. Any test that compares the help output verbatim, and any docs that copy it, probably need updating.